The cellular noise nodes (spots, voronoi and hex_tiles) have their bodies in this source file, but their registry entries live somewhere else. That means names, argument lists, weights, categories and type combinations are kept apart from the code they describe, and the two can drift out of step. Each of these nodes should be declared next to its implementation, in the same way as the other noise and glow families, while keeping exactly the registry entries they have today.

This file holds the cellular bodies inside noise_ops: fix_spots, voronoi and hex_tiles. Their registration data is probably kept in a central table elsewhere. The sibling files for gradient noise, image noise, point noise and distance nodes are all getting a trailing block in the same shape: a constexpr node_decl array in an anonymous namespace, wrapped in a const node_decls object that the registry can gather. I'll do the same here and include pixel_family.h for the node_decl and node_decls types. spots and voronoi each take four args (coords as ARG_KIND_COORDS, then plain args), with weight 20, category 4096, and combos {2,1,1,1} and {2,2,1,1} producing one channel. hex_tiles takes three args with weight 2 and category 2048, and its "revs" arg has kind 0 rather than ARG_KIND_PLAIN. That is an odd spot, but I'll copy it exactly and not "fix" it. Only the leading fields are set, so everything else stays at its default.

The central table still needs a look. Its old rows for these three nodes must be removed, and the registry must pull in noise_cellular_decls, or the nodes end up registered twice or not at all. Some shared header probably needs an extern for noise_cellular_decls. A test should check that the registry lists each name exactly once and that its arg count, weight, category, arg kinds, combos and output channels match the old entries.